On the MSTP port state form, the STP version request is commented as being read first and blocking, so that the version is known before any row can be edited. It is not flagged as a first read, though. The version should be fetched up front. Its option setup should also match the other forms.

Right now TMSTPPortStateForm::FormCreate builds the options for VersionRequest by hand: KeepsFlag off, Synchronous on, and bare error text. The comment above the Open call says the read happens first so the version is known before editing. Nothing in those options asks for a first read, so the code does not keep that promise. Other forms are also copying the same few option assignments, and that invites drift between them.

I'll start from the shared synchronous-options helper and set FirstGet on top of it. I could add FirstGet to the existing hand-built block, but the neighbouring forms are moving to helpers like NoFlagTableOptions, so staying consistent is better. Before I switch, I need to check that SynchronousTableOptions really gives KeepsFlag false, Synchronous true and ErrorText::Bare. If it doesn't, the error text or flag handling would change without anyone noticing. A test should check three things after the form is created: lblSTPVersion is filled before the edit form accepts changes, errors still show as bare text, and no flag is kept.